The fork test copies the air-spring formula into itself, including an unexplained constant of 82.46169, and checks fork_force against that copy. Any change to how the air spring is modelled breaks the test, even when the fork still behaves correctly. The test also says nothing about compression past the end of the fork's travel, where the force should stay finite and only the coil should keep stiffening. I want the fork test to check behaviour rather than a formula. Each test file also defines its own PI, which should come from one shared place instead.

The Fork test checks three things. Force is zero at full extension. At one thirty-second of travel the force equals a hand-written air term plus coil preload, and at half that point it is half the same sum taken at that half point. The last tenth of travel is also stiffer than the first. The air term is pow(gap / (gap + x), 1.4) scaled by 82.46169 and then less 82.46169, with gap being fork_travel plus the air gap. That ties the test to one exact model and one constant. Also, when x goes past minus gap, the base of that pow turns negative, so a model shaped like this probably gives NaN for deep compression. That is the behaviour I want pinned, and fork_force itself still needs a look to make sure it matches.

I will keep the parts of the test that are about behaviour and replace the formula checks with properties. The zero-at-full-extension loop stays as it is. At half of the thirty-second the force must be positive but below 0.75 of the force at the full thirty-second, which shows it is fading in. From the thirty-second on, the force must rise from each odd multiple of it to the next even one, out to full travel. The check that the last tenth is more than twice as stiff as the first also stays. This lets the air model change without the test having to be rewritten in step with it.

I am adding a check at the end of travel. At four times the travel the force must be finite. The extra force over the 0.1 past the end must be positive, because the coil still pushes. That extra must also be smaller than the increase over the 0.1 just before the end, which shows the air has stopped adding stiffness there. If fork_force does not already stop the air compressing at full travel, it has to be changed to do so.

On the shared constant: this file, along with several other tests and a bike loader, defines PI from std::numbers. I will drop that local copy and include common/maths.h in its place. This probably means that header provides PI. The other files move to shared helpers in the same way, for example for MPH conversion and vector length, so each needs its include updated too.